The rich edit control only has one character format for its whole text. EM_SETCHARFORMAT ignores its wParam, so asking to format just the selection (SCF_SELECTION) restyles everything, and EM_GETCHARFORMAT can't report a selection's format either. Callers can't style a span, such as bolding a word or marking a URL as a link. Clicking text marked CFE_LINK does nothing, so they can't react to link clicks. The control should honour SCF_SELECTION for both messages and keep those formats attached to their text through edits. It should also send EN_LINK through WM_NOTIFY when the left button goes down or up over a link.

Today CRichEditUI keeps a single CHARFORMATW, m_cf. SetDefaultCharFormat copies into it only the fields that dwMask names: face, size, colour with CFE_AUTOCOLOR, and the bold, italic, underline and link bits. TxSendMessage sends every EM_SETCHARFORMAT there, whatever wParam says. EM_GETCHARFORMAT always returns the default format. In DoEvent, UIEVENT_BUTTONDOWN and UIEVENT_BUTTONUP fall through into the same group as double-click, mouse-move and set-cursor, so a click never looks at the format under the pointer. Nothing stores per-character formatting, and nothing maps a point to a character, so neither selection formatting nor link hit-testing can work.

I'll keep the default format as it is and add a list of format runs on top: each run is a CHARRANGE plus a CHARFORMATW whose dwMask says which fields it overrides. The masked-merge logic already in SetDefaultCharFormat is exactly what both setting and resolving a run need. So I'll lift it into a free MergeCharFormat and have SetDefaultCharFormat call it. SetSelectionCharFormat starts a run with an empty mask, merges the caller's format in, and appends it. GetCharFormatAt starts from m_cf and merges, in order, every run that covers the index, so where runs overlap the later one wins. I prefer this to a per-character format array because the array would have to be resized and shifted on every edit. A short vector of ranges only needs its endpoints adjusted.

Edits are the main edge case. ReplaceSel swaps [start, end) for new text, so MoveRuns leaves positions at or before start alone. It shifts positions at or after end by the length change, collapses positions inside the replaced span to start, and drops any run that ends up empty. SetText replaces everything, so it clears the runs. An empty selection has nothing to format, so SetSelectionCharFormat returns true without adding a run. For EM_GETCHARFORMAT with SCF_SELECTION I'll report the format at the selection start and put back the caller's cbSize, because the resolved struct would otherwise overwrite it.

Links need hit-testing. CharIndexFromPoint builds the text rectangle from m_rcItem minus m_rcTextPadding and returns -1 outside it or for empty text. Inside, it asks the text layer for the character at the offset, using the control's font, style and width. That layer has no such query yet. I'll add internal::CharIndexAt, which lays the text out the way MeasureText does, calls pango_layout_xy_to_index, and turns the UTF-8 byte offset into a UTF-16 count. GetLinkRange checks that the character is CFE_LINK, then walks outward while the neighbours are too, giving the whole link.

NotifyLink needs the paint window. It fills an ENLINK with hwndFrom, EN_LINK, the mouse message, the key state, MAKELPARAM of the point, and the link range. It then sends WM_NOTIFY to that window, which is why the win32 message and window headers come in. The header gains SCF_DEFAULT, SCF_SELECTION, EN_LINK, NMHDR and ENLINK. Button down and up now call NotifyLink and return, rather than falling through with the other mouse events.

Tests should cover several behaviours. A CFM_LINK format set on a selection shows up in GetCharFormatAt inside the range and not outside it. Overlapping runs resolve in favour of the later one. GetLinkRange returns the full span and false off a link. ReplaceSel before, inside and after a run moves or trims it correctly, and SetText clears it. EM_GETCHARFORMAT with SCF_SELECTION keeps cbSize. A button-down over a link delivers a WM_NOTIFY carrying EN_LINK, WM_LBUTTONDOWN and the right chrg, while a click off the text sends nothing.